The condition statistics view still reads tide ports from the old tide-ports side file. The entry and settings dialogs now keep home port and per-place ports in the places file. Statistics should look up trip ports from that same source, so every view gives the same answer for a trip's port.

Today OnConditionStatistics builds a CTidePortLookup straight from the stations and m_folder.GetTidePortsFile(), so it ignores CPlaceBook. CPlaceBook is what the entry dialog and settings now load through Load(folder). It probably also carries over the old file when no places file exists yet, so going through it is the one route that keeps both cases consistent. I don't want each caller to repeat the build-the-book, load, take-Ports steps. So I'm adding a free TidePortLookupOf beside CPlaceBook. It loads the book, builds the lookup from stations and book.Ports(), and returns it as a unique_ptr.

I'm also adding an overload that uses the shipped stations. Statistics already has its own stations, which may be the ones passed in, so it uses the form that takes stations. The caller must then dereference the pointer when it builds CLookupTripPorts. Load problems are handed back through an optional string pointer and not turned into a failure, because a partly read file should still give usable ports. A test should check that statistics picks up a port kept only in the places file.